The desktop lyrics window can't be tuned. The text always draws at one fixed size, and a translation line under the lyric always looks exactly like the lyric itself. The window also always takes the pointer and can call up its control bar. That gets in the way when it sits over other windows.

Users want three things. They want to lock the lyrics so the window ignores input entirely and the bar never appears. They want to make the text larger or smaller, with the window resizing and its bottom edge staying put. They want the second line shown the same as the first, smaller and softer, or hidden. All three should be saved with the other settings.

Today the header fixes the window height at the constant `kHeight` of 92. `TLyricLook` carries only colours, alpha, family and an `EmSize` of 28. `ApplyInputShape` limits the pointer to the letters and nothing more. `DrawLyricLine` centres every "\n"-separated line the same way, so a translation reads as a second lyric. `IDesktopLyrics` offers show, hide and close-bar, but no lock, size or second-line setting. The host has no hook for the control bar to ask for any of these.

On the interface, I'll add `SetLocked`, `SetTextSize` and `SetSecondLine` to `IDesktopLyrics`, with an enum of Same, Smaller and Hidden. I'll give the host `LockDesktopLyrics` and `StepLyricsSize` so the bar's lock and A-/A+ go through whatever saves settings. The fake used in tests has to implement the three new setters. The size becomes a look property: I'll keep 28 as `kDefaultEmSize` and add the second-line choice to `TLyricLook`, so the drawing function sees everything through `Look`.

For the window, I'll derive the height in proportion with `HeightFor(TextSize)`, leaving `kHeight` as the default-size value. This is simpler than measuring the laid-out text, and it keeps the geometry predictable. Text size 56 should give 184, and the window should grow upwards from the same bottom edge. Locking sets `FLocked` and stops all input, not just input outside the ink. I'll rename the shape routine to `ApplyShapes` and cache the ink rectangles in `FInk`. That way the input shape, and the visible shape when no compositor runs, come from one computation instead of rescanning the image. A `TCompositorWatch` member, forward-declared and held by `unique_ptr`, will re-apply the shapes when compositing comes or goes. Its details stay in the source file.

In drawing, the gradient has to take its top as a parameter, because the second line starts lower and needs its own gradient origin. `DrawCoverage` should return the height it laid out so the next line can start below it. Smaller means three-quarter size, in colours mixed halfway to white, and still centred. Hidden means drawing only the first line.

The tests should pin down several things. Ink height should scale with size once the fixed outline is allowed for. The Smaller line's ink should be about 0.75 of the first line's, clearly whiter, and centred on the same x. Hidden should give exactly the ink of the single line. Setting size 56 should grow the window to 184 with the bottom kept, cause exactly one extra redraw, and going back to 28 should restore the original geometry.